When an input's only real video stream is left out (discarded), opening the output still treats the file as having video to convert. The output then gets a video stream that nothing can feed. A left-out video stream should count as absent, unless a stream map explicitly asks for it.

In OpenOutput, while walking each input's streams, has_video is set for any video stream that is not an attached picture, or for one that a stream map names. A stream left out by the input side is marked with discard set to AVDISCARD_ALL. The has_video test never checks that flag, so a left-out video stream still makes the output plan a video stream. Elsewhere, MapStreams now refuses to feed from unread streams and OpenInput skips them, so an output planned this way would be left with no source. The cover branch already checks discard before pushing to covers. I am bringing the non-cover test into line with that.

I'm adding the discard check only to the non-cover part of the condition. MapsInputStream keeps its own override, because an explicit map should still decide on its own. It probably still needs a look at how a mapped but discarded stream gets fed. A test should open a file whose sole video stream is left out and check that no video output is planned. A second test should check that an explicit map of that stream still sets has_video.